The login dialog "Control de Acceso" is the odd one out. It is a plain Qt dialog with pixel geometry. Its labels are throwaway locals, and callers and tests have to drive it through raw Qt calls such as text(), currentIndex() and key events. I want it built on the project's own form and control layer like other forms. Its layout should be given in twips, its labels should be reachable as members, and the data-access code should load it, show it modally and read it through that layer's API. The existing behaviour must not change:

- Enter accepts.
- Esc cancels.
- The close box cancels.
- The form is centred.
- The password shows "*".
- Tab order follows the fields.

Today frmAcceso derives from QDialog. It sizes itself from pixel constants (kAncho 330, kAlto 230, with a note that each pixel is 15 twips) and lays out a QGroupBox with four QLineEdit rows and a QComboBox. Each row comes from a small lambda that creates the QLabel as a local, so the labels can't be reached afterwards. Tab order is wired with setTabOrder chains. Enter works through setDefault on "Aceptar". Esc and the close box both arrive at an overridden reject() that calls bcCancelar_Click. showEvent centres the dialog on the primary screen and focuses TxtUserId.

The problem is that this form speaks a different API from the rest of the UI layer. DialogoAcceso ends up calling setCurrentIndex, text() and ui::ShowModal. The test has to walk the focus chain by hand and synthesize QKeyEvents. I could keep QDialog and just promote the labels to members, but that leaves the mismatch in place. Moving to ui::Form with ui::Frame, ui::Label, ui::TextBox, ui::ComboBox and ui::CommandButton lets the form be declared in twips through Move. Tab order then comes from setTabIndex, Esc from setCancel on "Cancelar", and clicks from onClick. Callers can use Load, Show(vbModal), Text(), ListIndex() and setListIndex.

The behaviours that reject() and showEvent carried need new homes. Esc is covered by the cancel button. The close box is handled in Form_QueryUnload: when UnloadMode is vbFormControlMenu, I set Cancel to 1 so the form isn't unloaded, then run bcCancelar_Click, which sets Aceptar false and hides. Centring moves into Form_Load, so callers now have to call Load() for the form to be centred. That is why DialogoAcceso and the test both gain form.Load(). The explicit TxtUserId->setFocus goes away, and I'm relying on TabIndex 0 to give TxtUserId first focus. I should check that Form actually does this on show.

The password box uses setPasswordChar("*"). Qt's own mask is a bullet, so I keep a style sheet to force character 42, now scoped with a QLineEdit selector. The TextBox probably wraps or is a QLineEdit, and a bare declaration may not land on the right widget. The combo becomes vbComboDropdownList so the platform can only be picked, not typed. It still holds "SQL Server" then "ORACLE", and DialogoAcceso still treats any index above 0 as Oracle. Each row also gets a visible label, including a new "Plataforma" label for the combo.

Beyond this file, the header changes its base class and forward declarations and exposes lblUsuario, lblPassword, lblDbName, lblServidor and lblPlataforma. Q_OBJECT goes away; that is probably fine since nothing here uses signals or slots any more. The overrides become Form_Load and Form_QueryUnload. The DialogScript helper that fills the form switches to Text(), setText and the List/ListIndex pair.

The test should pin the caption, PasswordChar "*", a label caption such as "&Contraseña", both button captions and the two list entries. It should check the Tab sequence from TxtUserId through TxtServidor to CboPlataformaDB, which now needs a helper that maps focus-chain widgets back to ui::Control. It should also check that Enter pressed in a text box accepts and hides, and Esc in a text box cancels and hides, using ui::PressKey. Sending keys to a child box rather than the form matters, because that is where the user actually types. The close-box path through QueryUnload is worth a test of its own if the layer can simulate it.